When a folder of Turtle files is loaded as one graph in Tables mode, blank nodes are treated as if their labels were global. Two files that both use the label _:_g0 for their first blank node end up as one merged subject, mixing unrelated data into a single row. In RDF a blank node label only means something inside its own document. Each file's blank nodes must stay distinct subjects. References to a blank node within one file must still resolve, and named subjects that recur across files must still merge as they do now.

As I understand the loader, a blank node label probably becomes the subject key unchanged. Within one file that is right. In folder mode, though, all files feed one graph, so identical labels from different files land on the same subject and get merged the same way a recurring IRI is. The folder test only passes today because the fixtures never reuse a label across files. I want to add a blank node to the values fixture so that both it and the DCAT file label their first blank node _:_g0.

The fix I prefer gives each file's blank node labels a prefix for that file before they become subject keys. I could drop labels and mint a fresh id for every blank node, but that would break references inside a file, where _:_g0 used twice must mean the same node. I could also keep one label table for the whole graph, but that is the current bug. A per-file prefix keeps references within a file working, keeps files apart, and leaves IRIs and the merging of recurring named subjects alone. The prefix has to be applied the same way wherever a label shows up, whether as subject or as object, or the references will not join.

The new fixture node is a row in the other table with n = 99, referenced by a thing through maker. That adds one row to other, which goes from 20 to 21 in both the single-file test and the folder test. Total Convert Records also rises by one, from 22 to 23 for the values load and from 34 to 35 for the folder. I need to check that the rejected-value counts and the sort of expected tables still come out as they should.

The folder test should pin down two things. First, the blank subjects across organization and other are three rows carrying two distinct leading prefixes, which shows that the two files' _:_g0 nodes stayed separate. Second, joining thing.maker to other.subject where n = 99 gives exactly one row, which shows that a reference within a file still resolves after prefixing.